The ready button's slot index and its Start/Continue image entries are written as bare numbers in several places. These are `2` for the button and `[4]`/`[6]` into ButtonImageIds. Some files also keep private constants that repeat each other. These copies could drift apart. The ready countdown step should use one shared definition of the button and its continue image, like the other call sites.

Today ReadyCountdownStep, when the game has not started, calls LoadGifResource with ButtonImageIds[6] on El("AnNiu", 2) and locks g_bBtnLocked[2]. The number 2 stands for the ready button and entry 6 for its "continue" image. Ready() in the actions code writes out the same load with its own file-local kReadyButton. The hover code has its own kReadyButton and its own start and continue entry constants. ReturnToIdle hardcodes entry 4 and slot 2. With that many copies, one edit can leave the rest stale.

I am moving the button indexes into a shared model header, which gives model::kReadyButton. I am also adding a view helper that shows the continue image on the ready button, and another that shows the start image. Those replace the raw image loads in every caller. In this step I keep the behaviour identical: the same image on the same element, and the same lock set to true. A test should check that the countdown step still shows the continue image and locks slot 2.